The editor benchmarks give misleading results when the editor is scaled. The check that the face has been drawn samples a fixed window pixel as if the window were at factor 1, so at a factor of 2 it may look in the wrong place. The end-of-run summary also records every row of a repeated run, including the spread statistics, as if each were a time. The face check should hold at any scale factor, and repeated runs should report one representative time.

Right now `showsTheFace` reads `headless::windowPixel(window, 6, 40)`. That is a point in editor pixels that no control covers, but the window is sized in device pixels. At a factor such as 2 the sample lands somewhere else in the face, so the check may not tell what it claims to. The frame already has a `scale::DeviceMap` from `getDeviceMap()`, so I map both coordinates through `toDevice` before sampling. I also split out the null-window case into an early `return false` so the map is only used when there is a window. I considered hardcoding a factor-scaled point instead, but the map is what the editor itself draws with, so using it keeps the check in step with any rounding it applies. Elsewhere the editor gains a `toDevice` helper, and the bridge's closed-size path now uses it. A test should run the large_at_2 captures and confirm that `showsTheFace` still passes at 1 and at 2.

The `Collector` reporter keeps wall and CPU time per iteration for the closing summary. With repetitions turned on, Google Benchmark also sends aggregate rows such as mean, median and stddev. The spread rows are not times, and all of them share the same name, so they would be mixed into the figures for that name. I skip every aggregate except "median", which then stands in for the run. I chose the median over the mean because it is less sensitive to outliers in manual-time measurements. I still need to check that the individual per-repetition rows do not also land under the same name and mix with the median. A check should run with repetitions and confirm the summary holds one figure per benchmark.